Several screens and helpers still carry opaque names such as `CMOpen`, `frmOraMenu`, `frmOraTaisei`, `Command3`, `Command2[0]`, "Senryaku" and "Taisei". These names say nothing about what the code does, which makes tests and the code under them hard to read and maintain. Every screen, control and chart function should be named for its purpose, with behaviour left exactly as it is.

The first-start test in this file gets the locate screen from the router as a `CMOpen*`. It then clicks `locate->Command3` to start the file search and `locate->Command2[0]` to finish. A reader has to already know which button is which. The rename spreads across the code: the main screen becomes `MainScreen`, the trend screen becomes `TrendScreen` with `redrawCharts`, and the strategy chart and trend calendar functions become `DrawStrategyChart` and `TrendCalendar`. So this test has to follow the locate screen's new type, `LocateScreen`, and its buttons, `searchButton` and `finishButton`. I also need to check that `router.locateScreen()` now returns that type.

Only names change. The assertions stay the same: the file chooser starts in `programDir()`, no errors are reported, and the driver file holds the data directory followed by CRLF. That lets the test confirm the rename did not break the first-start flow. While I'm in the includes, I'm putting them in sorted order. Any other users of the old member names still need a look so that the build stays clean.